ByteSize gives wrong tenths whenever the unit size is not a multiple of ten. Below ten of a unit, rounding up can turn an exact value into the next tenth, and the tenth shown can be off. Sizes in reports should be exact to the tenth.

Today ByteSize counts in steps of size / 10 while the value is below ten of the unit. If size is not a multiple of ten, that integer division truncates the step, so value / step overcounts tenths. Any value that is an exact multiple of the unit but not of the truncated step also leaves a nonzero value % step. With roundUp, such a value gets bumped to the next tenth even though it is exact. The fault is the step itself, so adjusting the rounding alone would not fix it.

I will split the value into whole units and a remainder below size. I will then compute the tenths as rest * 10 / size, with exactness tested as rest * 10 % size == 0. Above ten units the count stays whole units, exact when rest is zero. Multiplying value by ten directly could overflow for the largest values. The remainder is below 2^60, so ten times it fits in 64 bits, and I will note that next to it. Tests should pin down three things: an exact multiple of a unit below ten with roundUp, a value just under ten units, and a value in the largest unit.